When a stream is about to run dry and the ring holds fewer frames than a gain ramp, the fade-out is squeezed into those few frames. That steep drop is heard as a click. The same can happen when the callback skips a voice for a period because someone else holds its lock. Fades should always take a full ramp and never leave a gap, so that pauses, seeks and underruns stay click-free.

Today mixVoice fades a voice that is running short over `min(available, kGainRampFrames)` frames. With only a handful of frames left, the step per frame is huge, and that is the click. The callback also try-locks each voice's `consumer` mutex and the tail mutex. When either is busy, it skips that voice or the tail for a whole period, which leaves a gap. I want the fade to always span kGainRampFrames. When the ring runs out partway through, the rest of the fade should continue over the last frame actually taken. So the consumer side of FrameRing::mixInto needs to hand that frame back. It must copy it before publishing `read_`, because once the read index moves the producer may overwrite the slot. I'll add an optional `lastTaken` output that is only written when `count > 0`.

This sits alongside the mixer replacing per-voice try-locks with a single mutex held between periods. The callback then briefly waits instead of skipping, so dropAll's comment should point at betweenPeriods(). A test should feed a short ring, let it underrun, and check that the worst step between neighbouring frames after the sound starts stays small.